When the upgrader is built without a bootloader-ready marker for the GS gripper, it can still reboot the gripper and send it the Freescale image. With no way to tell that the bootloader is ready, the image goes to the running firmware and the gripper is left stuck. Such builds should refuse GS updates up front with a clear reason. Separately, when the STM32 bootloader verifies the image but does not start the firmware, the update should report that the firmware did not start instead of reporting success or a plain verify failure.

Right now `GripperUpdate::refusal` returns an empty string for any GS-family target, so nothing stops a GS plan from going ahead. `transferFreescale` only checks that `plan.mainImage` is not empty. A build whose ready-marker list is empty therefore reboots the gripper and writes the image blind. I'll have `refusal` return `missingMarkerRefusal()` for GS targets, which is empty whenever a usable marker exists. I'll also add the same check as a guard in `transferFreescale`, next to the empty-image check, so a caller that skips `refusal` still gets `FlashFailed` before the line is opened. I'll update the debug text to name the missing marker as well. Plan building in the image-choice code probably refuses earlier too, and these checks back it up.

On the STM32 side, `verifyAndStart` can now return `NotStarted` when the ROM does not take the jump. `flash()` currently passes every result through `outcomeOf(..., VerifyFailed)`, so I'll map `NotStarted` to its own `NotStarted` outcome and leave the rest unchanged. Tests should cover four things: a GS refusal when the marker list is empty, no refusal when a marker exists, `transferFreescale` returning `FlashFailed` without opening the port, and `flash()` yielding `NotStarted`.